When a store package is downloaded, a server that keeps sending data past the size the catalogue lists is not stopped until the whole body has arrived. The oversized file is only refused afterwards, so the temporary folder can fill up first. The download should stop once it passes the catalogue's size, with the usual size-mismatch error, leaving nothing staged and no temporary file behind.

Right now DownloadAndStagePackage hands the caller's progress callback straight to DownloadPackage. It compares the file size with entry.file.size_bytes only after the download has finished. A padded download is refused, but only once every byte has been written to the temporary file. I can cut it off earlier by wrapping the progress callback. The wrapper returns false as soon as received exceeds the expected size, and otherwise defers to the caller's callback if there is one. Returning false is already how a refused download stops, so this needs no new abort path in DownloadPackage. When the wrapper trips, I record it and replace whatever failure text DownloadPackage produced with the existing size-mismatch message. The post-download size check stays, because it still catches short files. When the catalogue gives no size (zero or less), nothing is capped.

The test should point the test server's huge-body mode at 256 MiB. It should check four things: the download fails with the exact size-mismatch message, the largest received count seen stays well under 16 MiB, nothing is pending for the module, and the temporary folder is empty.